Every upload request currently allocates fresh buffers for reading the body off the socket. Each request pays to fill and zero a megabyte-scale set of new memory, and it takes a page fault on every page of it. On a server handling many uploads, that is avoidable overhead on the hot path. The memory used to stage body reads should be reused from one request to the next, within a sensible cap on how much is held idle. Streaming behaviour stays as it is, in both the threaded reader path and the single-thread fallback.

Today PiecePipe holds a std::array of BUFFERS std::string objects. Its constructor resizes each one to BUFFER_SIZE (256 KiB) and pushes its address onto empty_. The reader thread in SocketBody takes empty buffers, fills them through fill(), and passes them along with put_full. When no thread can be spawned, the fallback path builds its own std::string of BUFFER_SIZE zeros. Either way, every request gets brand-new buffers. std::string::resize zero-fills, and each page of freshly mapped memory faults on first touch. Across four buffers that is a full megabyte of faulting and zeroing per upload, thrown away at the end of the request.

The cause is that buffer lifetime is tied to the pipe, and the pipe lives for one request. I could make the PiecePipe itself long-lived, or thread_local. But the pipe carries per-request state (finished_, stopped_, current_, the deques), so resetting it correctly is riskier than keeping only the raw storage. A process-wide free list of raw blocks is simpler. Callers keep building a pipe per request, and only the memory survives.

So I'll add a pool that hands out unique_ptr<char[]> blocks of a fixed size. It allocates with new char[SIZE], which does not zero-initialise, so a fresh block is never zeroed either. A mutex guards a vector free list, because many connections draw from it concurrently. I'll lock only around the pop, and allocate outside the lock. Returns are capped at KEPT (16) blocks, so an upload burst doesn't pin memory forever; anything beyond the cap is simply freed. A small RAII wrapper, Piece, takes a block on construction and gives it back in its destructor. Copying is deleted, since two owners would double-return. It exposes data() and a constexpr size() equal to the pool size, so fill()'s loop bound piece.size() keeps working unchanged.

PiecePipe then stores std::array<Piece, BUFFERS>. Its constructor only enqueues addresses, and every std::string* becomes Piece*: take_empty, put_full, empty_, full_, current_. The fallback in SocketBody becomes a plain Piece, and BUFFER_SIZE goes away. fill() still indexes into the piece for writing, so its body needs a look. Wherever it wrote through std::string's data() or operator[], it has to use Piece::data(). The consumer side that reads current_ probably reads through the string too, and needs the same treatment. Any other file using PiecePipe::BUFFER_SIZE would break, so I'll search for it.

There are a few edge cases. Piece isn't movable, but std::array default-constructs its elements in place, so that's fine. The pool is a function-local static. A Piece destroyed during static teardown, after the pool itself, would touch a dead object. That matters only if some long-lived Piece outlives main, which I don't expect, but it's worth keeping in mind. Since the memory is uninitialised, only the filled prefix may ever be read, and the size passed to put_full already bounds the consumer. If the pool is empty, take() just allocates, so there is no blocking and no new failure mode beyond bad_alloc, which existed before too.

Tests should pin down a few things. A body larger than several pieces must round-trip byte-exact through both the threaded path and the fallback, including the last partial piece. Two consecutive requests should reuse blocks; checking pointer identity through the pool is enough. The free list must never grow past KEPT, even when more than KEPT pieces are released at once. Concurrent uploads should run cleanly under a thread sanitizer.